The springback window ("Rückfederung") needs a material table. It should list each grade's designation, minimum yield strength and modulus of elasticity, and a new table should start with a few common grades. Today the master data knows only machines, rolls and tools. Every bound column is numeric, so a designation cannot be stored.

Right now a TableLayout holds a file name, a table name, the bound fields and optional schema statements. When the schema is empty, creationStatements makes every field a REAL column in a STRICT table, so a text designation would be refused. A new table also starts empty. I add two members that default to empty, so machineTable, rollTable and toolTable keep their current meaning. textFields names the fields that become TEXT columns, and seed holds the starting records with their values in field order. gradeTable then declares werkstoffe.sqlite with Bezeichnung as text and six grades.

Seeding must not leave a half-filled table. A kill or a rejected record should not leave a table missing grades. So the CREATE and the INSERTs run in one BEGIN IMMEDIATE transaction, and any failure rolls back. Tests should check that all six rows are present after creation. They should check that a bad extra seed record leaves no file and no server table. Numeric columns should still refuse text. A hidden leftover file should be removed only when it holds exactly the table with its grades, or the table with no grades yet.